Today a thread can only learn whether it holds any node-map lock at all, not whether it holds a particular one. Code that must decide whether it may wait for work tied to one specific map therefore has to treat a thread holding an unrelated map's lock as if it held that map's lock, and refuse or avoid waiting when it did not need to. I want a per-lock query, `CLock::MayBeHeldByCurrentThread(lock)`. It must be exact in the usual case, answer "yes" when it cannot tell, and never make taking a lock fail for lack of memory.

CLock keeps one thread_local counter, t_held. Lock, TryLock and TryLockFor raise it when they first take the mutex (depth_ becomes 1), and Unlock lowers it when it gives the mutex back. AnyHeldByCurrentThread only checks whether t_held is above zero, which cannot separate "this lock" from "some other lock". IsHeldByCurrentThread does answer that, but it reads the lock's own owner_. The new query compares addresses only. It probably serves callers that want to ask about a lock they should not touch. A false "yes" from a reused address is acceptable, because the answer only means "may be held".

I keep t_held as the true count and also record the first few taken locks in a fixed thread_local array of kNamed (8) pointers. A vector or set would allocate inside Lock, and a bad_alloc there would be worse than a cautious answer. took() names a lock only while the array has room. gave_back() removes the matching entry by moving the last entry into its slot, so release order does not matter. The query returns true when the pointer is named, and otherwise returns t_held > t_named_count, since an unnamed hold might be the lock asked about. A named slot freed while unnamed locks are still held is not given back to them, so the answer stays cautious until the count drops to the named ones. Nested holds do not reach took(), so one entry per lock is enough. Unlock calls gave_back before it unlocks the mutex, the same point where it used to lower t_held.

A test should take twelve locks and add one nested hold. All twelve should report held, and so should an untouched lock, because more are held than can be named. After releasing out of order, including the nested level, down to the named ones, the answers should be exact again. Another thread should see false, and AnyHeldByCurrentThread should end false. The code that waits on a specific map still needs a look to switch it to this query where that fits.